The root window's geometry and lifetime behaviour has no tests. This covers its cached screen rectangle and client size, clipping of invalidations to the client area, full redraws, moving the window, limiting a proposed client size, closing, loading the root control by name, and teardown. Invalidation is now clipped, and moving the window and limiting a size now depend on the root control's layout. A silent regression here would show up as lost repaints, a window sized wrongly, or a modal loop that never ends. I want tests that pin these behaviours down.

The test file already uses the fake window services and the control test application for the tooltip owner tests. Nothing yet exercises the root window itself as a geometry object. The implementation now gives it more to check. `Invalidate` takes the client size from `GetScreenRect` on the UI thread, and other threads use a copy kept under `m_regionLock`. `SetWindowRect` invalidates the whole root after it moves the window. There is also a new way to limit a proposed client size against the root's layout. I'll add a fixture, `RootWindowGeometryTest`, that owns the services, the application and a window. Its destructor breaks the window's and root's cycles so each test stays short.

Regions are awkward to compare, so I'll add a small `Edges` helper that turns a `RectRegion` into left/top/right/bottom lists. A `Drain` helper takes the dirty region and clears what the fake recorded. Drain after every step, so each case checks only its own effect.

The cache test pins the default of 0,0,1024x768 with no services. With services, the test checks the fake's 100,50,1200x550 and a changed client size. For clipping I want a table. It covers an inside rectangle, negative origins, rectangles crossing the right and bottom edges, zero and negative sizes, and rectangles that start exactly at the far edge. It also covers the extremes Min/Min with Max/Max and Max everywhere, where in the latter x + width overflows 32 bits. The -5,-5,Max,Max case must still cover the whole client area, so the arithmetic probably has to be done wider than 32 bits. The test should also check that the platform is asked to invalidate exactly the clipped rectangle, and is not asked at all when nothing remains. A bare window with no services has to clip to the default size and still work.

For `SetWindowRect`, asking for the rectangle the window already has must move nothing and dirty nothing. A real move must forward the rectangle and leave a dirty region starting at the origin and covering the root. I'll only assert lower bounds on its extent, because the exact extent depends on the root's rectangle. Once `ClearOSServices` has run, a move must be ignored.

Size limiting gets two tests. Without a root, it only enforces at least one pixel on each axis and reports whether it changed anything. With a root, the layout's min and max sizes apply. The point worth pinning is the order: the minimum is applied after the maximum, so a minimum of 200 beats a maximum of 100. A zero minimum still leaves a floor of 1.

`Close` returns `E_FAIL` without services. With services, it must not end the modal loop inside the caller. The end should come at the next notification pass, exactly once, and it should end a running modal loop with the given code. A nastier edge case is when the end-modal hook releases the last outside reference during that pass. The pass must hold the window alive until it returns. `LoadRootControl` needs a small skin parsed from XML, which is why `<cstring>` is needed for `strlen`. The test checks that the named control becomes the root and points back at the window, and that a missing or empty name leaves no root. Finally, teardown with focus and capture set must clear the root, the services and the root's back pointer.